When a saved scene is restored, its replay can take a different path than the original play did, for example because a system variable changed since the save. If that path jumps past the saved line, the restore currently treats the line as reached and carries on from the wrong place. Instead, a replay that never meets the saved line should go no further than the end of that file, say so, and leave the system data unchanged by anything it wrote unseen.

Right now `MainAtTarget` treats the main run as being at the saved line whenever `nextOffset` is at or past `targetOffset`, or within 2 of it, or whenever the next tag lies at or beyond it. A replay that jumps forward over the saved line, or skips it through a branch not taken, lands with `nextOffset` beyond the target, so it counts as a hit. The scene then resumes somewhere the save never was. The test should be that the main run is about to execute the target's tag. That means requiring `nextOffset <= targetOffset` and `NextTag` reaching the target. A run that is already beyond the target has missed it.

One case breaks that rule. The replay starts at `restartOffset`, which is clamped to `size`. If the target sits at or before the restart label, `nextOffset` already starts at or past it. For that case I compute a flag, `targetAtLabel`, once in `GSL_ReplayRun`, after the clamp, as `targetOffset <= restartOffset`. When the flag is set, reaching the label counts as meeting the target. What happens once a miss is detected (stopping at the file's end, reporting it, not keeping system writes) probably lives elsewhere and still needs a look. A test should save inside one branch and set the system variable that sends the replay down the other branch. It should then check that play stops at that file's end, the message says why, and the saved system data is unchanged.